When the user closes the main dialog while a scan job is still applying a wallpaper, a job worker can put a new wallpaper over the one just restored. It can also keep using the dialog's services after the dialog is destroyed. Closing should leave the restored wallpaper in place and no job thread running.

Today End stops a running scan at its next entry, ends the countdown, and keeps the job's threads away from windows. It does not wait for a thread that is already inside the applier. WaitForEndedJobs runs only in RunProgram after RunMainDialog returns, which is after the dialog and what it owns are gone. CMainDlg::Close asks about restoring without ending the job first. A worker in the middle of an apply can therefore finish after the old wallpaper comes back.

My plan is for End to return only once neither thread is inside the applier. It may wait for the desktop, but never for a message box, because that box probably needs the thread calling End. The header contract then changes: the applier must outlive End, and the other services must outlive the threads. CMainDlg ends its jobs and calls WaitForEndedJobs in its destructor. Close ends the job before AskRestore. The call in RunProgram is then too late and goes. The test that ends a job while the desktop door is closed and opens the door afterwards no longer fits, since End would now wait at the closed door. New tests should check that no apply happens after End, and that Close ends the job before it offers the restore.